The gamma lookup table construction in the exposure color converter indexes its vector with a signed int loop counter. This triggers sign-conversion warnings when indexing, which pollute warning-clean builds. The table loops should build without such warnings and produce exactly the same values.

In the ColorConverter constructor, the table is resized to 32769 entries when bpc is 1 and to 256 when bpc is 0. It is then filled by loops whose counter is int, from 0 up to and including the last index. Using an int to index the vector means a signed-to-unsigned conversion at every table[i]. That is probably what strict sign-conversion warnings flag. I make the counter std::size_t, which matches the vector's index type, and add the cstddef include for it.

Both loops start at zero and count upward with an inclusive bound, so an unsigned counter has no wraparound risk. The existing static_cast<double>(i) still converts the value cleanly, so the arithmetic is unchanged. Casting at each index would also work, but it adds noise. A test should confirm that the first, middle and last table entries are identical for both bpc modes.